When a database is opened in multi-user mode, rows appended to a table with an autoincrement field keep getting the same value. With a primary key on that field, the second insert is refused. Each insert should get the next value (1, 2, 3…). A value given explicitly should raise the counter, so the following insert continues after it, as in single-user mode.

In multi-user mode, TVEXDiskTableData::InsertRecord calls LoadMostUpdated(session) before saving the record. The reason is that other connections may have committed since this one last read, and the record count and table state must count on from the newest committed state. The load also restores the autoincrement counters as they were committed. By that time the record already took its values from the in-memory counters, so the increment is thrown away. The next insert then gets the same value again, and a key on the field rejects the duplicate. I could move the reload ahead of the point where values are assigned, but that reorders the insert path and changes what the counters mean. A narrower fix is to raise the counters again right after the load.

So the field manager gets a method that walks the field defs. It stays within the size of FLastAutoIncValues and skips non-autoinc fields and null fields, since the null bit is set. It reads each field's integer from the record buffer and lifts the counter only when that value is larger. The session is left alone, because the record already set the session's last values. Taking the maximum also covers explicit values. The new test is in multi-user mode and should pin down that three appends give 1, 2, 3, and that an explicit 10 makes the next append 11.